When a saved request is run again, the output data files carry the time of the re-run, not the time of the original run. That means a re-run into another folder does not write the same bytes. The saved request should record the time stamped into the files. A re-run should write that time into its files again, and a malformed recorded time should be refused with a message naming the key.

Today the run record in a saved request holds the tool name and version, a timestamp, the data folder and its hash, counts, and the output files with their sizes and hashes. It has no field for the time the writer stamps into the files. A .dta file carries such a time, so a re-run probably takes the current clock and its bytes differ from the recorded run. The fix is a separate field, `run.fileTime`, on the run record, kept apart from the existing run timestamp. The two are distinct in the test fixture: the timestamp is 12:34:56 and the file time is 12:30:00. The field must round-trip through the JSON format and go to the writer when a request is replayed.

For this test file, the fixture `edListRequestWithRun` gains the file time. The refusal table gains a case: a bad hour, 24:30:00Z, must fail with "key \"run.fileTime\": expected a UTC time". That pins validation to real UTC times, not just the shape of the string. I still need to check how a request without the field loads. The end-to-end test sets an old time, 2001-09-09T01:46:40Z, and checks that "09 Sep 2001 01:46" appears in the re-run's household file.